A floating menu sizes itself wrongly when one of its items shows raw bytes, such as a folder's name. The width is measured as if the text held formatting escapes. For example, a toggle byte gets treated as an escape rather than as a visible character. The menu then comes out narrower or wider than what is drawn. Items drawn literally should be measured exactly as they appear.

Today `entry_text_width` takes a button's `text` pointer as it is and passes it to the width measurement. That measurement reads the string as formatted text. When a button has `literal_text` set, it is drawn as its bytes, so a toggle byte in a name shows as an ordinary character. The measurement, though, still reads it as the start of an escape. The measured width and the drawn width then differ, and the menu's width, which follows its widest entry, is wrong. I will convert the text with `literal_text_form` from fonts.h before measuring. That gives the string in the form the drawing code probably renders, so the existing measurement path and its font fallbacks stay as they are. I keep the converted string in a local std::string that lives for the rest of the function, so the pointer stays valid. Script entries and non-literal buttons are left alone.

The test should use a name containing the toggle byte whose plain and literal widths differ, and assert that they do differ. It should mark the item literal, lay out the menu, and check that the width equals the literal form's width plus the usual padding.